When the footprint search finishes but memory runs out while Browse takes the footprints it found or fills the "Footprints" dialog's list with them, the std::bad_alloc is not handled the way it is when memory runs out during the search itself. The user should get the same "not enough memory to list the footprints" message. The property dialog should be left exactly as it was, with no footprint opened and the value unchanged, and the process should keep running. Today this late failure is treated differently from the same failure earlier in the search.

Right now BrowseFootprints calls Listed and then Choose. Choose builds a CJedecDlg-style or CBackEndDlg2 dialog, sets the search report, runs DoModal and returns the selection. The dialog's list is set up inside DoModal, so a std::bad_alloc raised while the footprint index allocates its prepared names comes out of the modal call. Listed can also allocate. Neither step catches anything, so these failures don't produce the message that CFootprintSearchJob::OutOfMemoryText gives when the search runs out.

I'll split Choose into Chooser, which builds the dialog, sets the report, calls InitDialog and returns the dialog without showing it. BrowseFootprints then wraps Listed and Chooser in one try block, catches std::bad_alloc, shows OutOfMemoryText through m_services.MessageBox, and returns an empty string. DoModal and GetSelection run after the try block. I don't want to wrap DoModal in the catch. That would keep the whole modal session inside the handler and mix user interaction with recovery. Doing the setup early means that anything thrown during setup happens where it can be caught. The header needs a forward declaration of CFootprintSelectDlg and must include memory.

The dialog has to come out of a failure clean. CFootprintListModel::ReplaceRows now zeroes the row count before it changes anything, and it ends the model reset even when the change throws. CFootprintIndex::BeginNames clears the rows first and sets m_nCapacity only once the allocation succeeds. For testing, a NamesHook on CFootprintIndex is called before every names allocation and can throw there. The existing out-of-memory test gains a Browse case that uses that hook and leaves the folder reads alone. It should check that exactly one message is shown, that nothing is opened, and that the grid cell still reads F0.